When a line is rendered into the preview, the paint of that line can sit waiting through the next long step. It is posted just after the throttled pump last ran, and the pump's interval makes the next call skip. The window feels stuck at exactly the moment the result should appear. The window's pending events should be handled right away between long steps, including once the line is drawn and the caret placed.

Today ProcessWindowEvents(TWindowStep) does one of two things. If a hook is set, it calls the hook. Otherwise it always calls windowPump_, which is a throttled pump with a fixed interval. For Listing, Log and ApplyLoop that is fine, because they call it often inside loops. The render's steps are different. BeforeLayout, BetweenLayouts, AfterLayout and AfterFont sit between two long pieces of work, and MemoCatchUp comes after the render. If a pump ran just before one of these, the interval makes this call skip. Whatever was posted in the meantime, such as a paint, then waits until after the next long step. There is also no call at all after PaintLine hands painting back and places the caret, and drawing the line can take as long as laying it out.

So I add a Shown step to both enums and call it at the end of PaintLine. TRenderStep::Shown maps to the new TWindowStep::Shown. The one-off render steps go to an unthrottled ProcessEventsNow. I use a switch rather than tuning the interval, so that the loop steps keep their throttle. The hook path stays exactly as it is. The tests should pin down that there are now eight pumps, in order, with Shown before MemoCatchUp. They should also check that a command at Shown is handled, and that the viewport has updates enabled when Shown fires.